The timeline records when the monitor session starts and stops, but it records nothing when the machine goes to sleep or wakes up. A gap in the timeline caused by sleep looks the same as the router going quiet. I want sleep and wake marked in the timeline so readers can tell the two apart.

Today a TimelineEvent carries a monitor field that is empty, "start" on the first line a session writes, or "stop" on the line a session writes as it ends. Between a stop and a start, nobody watched. Sleep fits the same idea: while the machine sleeps, nobody watches either, so channel changes seen on waking could have happened at any point during the sleep. I will reuse the monitor field with two more values, "asleep" when the machine goes to sleep and "awake" on the first line after it. I prefer this to adding a separate flag, because readers already treat monitor as the marker for unwatched stretches. The header comment and the field comment need to list the new values.

Elsewhere, the code that hooks into the system's sleep notification and writes these lines still needs a look, and so does any parser that might reject unknown monitor strings. Tests should pin down two things. Sleeping and waking should give an "asleep" line and then an "awake" line on the next write. A stop should still be marked "stop" even if it happens while asleep.